The analyse command checks that the HTML page and the CSV tables never overwrite an input or another output, but the plots folder gets no such check. A plot file can replace the HTML page, or the page a plot, without any warning. Runs that write the plots should be refused with a clear message whenever a plot file would clash, while CSV tables and plots sharing a folder stays allowed. Messages should also name the exact file that clashes, such as the CSV table loadings.csv, rather than giving only a generic role.

Today resultOutputsProblem only knows about the HTML page and the CSV folder, whose files are kCsvTableNames. inputReached keeps its own list of the four input files, and the collision check builds a second list of the other outputs. The plots folder was never part of ResultOutputs, so nothing compares its files against anything else. A page named hull.png in the plot folder would overwrite a plot, or be overwritten by one. I am adding plotFolder to ResultOutputs and a kPlotFileNames list. I will also build one keptFiles list that covers the inputs, report, JSON, scores, page, every CSV table and every plot, and inputReached will reuse it instead of keeping its own list.

Each entry carries a role that names the file, such as "CSV table loadings.csv" or "plot hull.png". That changes the page-versus-loadings.csv message. It also explains why kOutputIsFile becomes "it is the %s%s". The error key can now be "plotFolder". The CSV tables and the plots share no file names, so using one folder for both must still exit 0. The test should pin three cases: that one-folder case, the reworded CSV message, and a page named hull.png in the plot folder exiting 2 with the full message. The caller that fills ResultOutputs probably still needs to pass plotFolder.